The user-interaction object (beep, message boxes, calendar, mailto open) is a single program-wide instance that tests must swap in and out. Each window should be given its interaction through its services instead. Then tests no longer change shared state, and forgetting to restore it cannot leak into later tests.

Today the header declares a process-wide userInteraction() accessor and setUserInteraction(), which swaps in a replacement and hands back the previous one. Test fixtures such as RecordedInteraction and InputTest install a recorder in the constructor and put the old one back in the destructor. Individual tests like the CSV and PDF save tests stack a SavingTo object on top and then undo it by hand. That is global mutable state behind a static unique_ptr. Its ordering is fragile, and windows reach past their own services to find it. WindowServices already carries what a window needs from the desktop, so the interaction belongs there as a pointer.

So I drop the accessor, the setter, the static in the implementation, and the now-unused <memory> include. Tests then set services.interaction on a local recorder, and RecordedInteraction owns its recorder by value. SavingTo folds into CountingInteraction as a settable savingTo field, where an empty value falls through to the real dialog. Every former caller of userInteraction() still needs a look so it reads the pointer from its services. quickCallOpener probably has to take the services for the same reason. Tests should pin down that beeps and save answers reach the injected recorder.